Resizing an animation must limit the width the same way it limits the height. A width of 1000 must be kept, and anything larger must become 1000, so that an oversized request cannot produce an unusable picture. The existing resize test only covers the height side, so the width limit needs test coverage too.

The resize test already checks how ResizeAnimation limits and composes what the player shows. What it does not cover is the width. I want two new checks. Resizing to exactly 1000 wide must keep 1000, which shows the bound is inclusive. Resizing to 1001 wide must give 1000. Those two values pin the boundary from both sides. In the 1001 case I also check that the height of 6 is applied unchanged, so that clamping the width does not disturb the other dimension. Whether ResizeAnimation actually clamps the width this way still needs a look. If it does not, it has to be fixed along with the test.

I will put these checks after shownAfter is composed and before the pixel comparisons. shownAfter is probably a separate set of composed frames, so resizing the image later should not change what those comparisons read. I need to confirm that ComposeFrames returns copies and not views into the image. Each ResizeAnimation call is wrapped in ASSERT_TRUE so that a refused resize stops the test early.